The large-model import benchmark reports the wrong data_peak_GiB now that imports run in a fresh start of the program instead of a forked copy of the caller. The counter takes the child's VmPeak and subtracts the benchmark process's own address-space size, measured before the import. That was right when the child inherited the parent's mappings. A freshly started child no longer carries them, so the subtraction understates its growth or clamps it to zero. The counter should again show how far the child's address space grows from its own start, because that growth is what the import's memory limit counts.

Today BM_ImportLargeModel reads the benchmark's own VmSize from /proc/self/status before the loop. The ChildPeaks sampler keeps the highest VmPeak of any child of the sampling thread. At the end the benchmark reports that peak minus the earlier VmSize, clamped at zero. This rests on the child being a fork, whose address space begins as a copy of the parent's. Process code now runs child work by starting the program again with a child-work flag, and passes the answer pipe and shared memory as descriptors. A memfd backs the progress page instead of an anonymous shared mapping. The child's VmPeak therefore measures a much smaller process of its own, and subtracting the parent's size is meaningless.

I could drop the subtraction and report raw VmPeak. That would count the program's own startup mappings, such as binary, libraries and stacks, which the memory limit does not treat as the import's growth. The header comment describes a growth, so I want a baseline taken from the child itself. The sampler already visits each child pid on every tick. I'll keep a map from pid to the smallest VmSize seen for that pid and report VmPeak minus that baseline, clamped at zero so nothing underflows. I use the minimum rather than the first sample on purpose. A child caught between spawn and exec still shows its parent's size, and a first-sample baseline would then swallow almost all of the real growth. After exec the size drops, and the minimum follows it down.

There are edge cases. If the status file has already vanished, StatusBytes returns 0. A zero VmSize must not become a baseline, or the whole VmPeak would count as growth, so I skip the rest of that sample. VmPeak and VmSize are read separately, and the process may exit between the two reads. The clamp keeps the subtraction sane in that case. The map persists across iterations, so a pid could be reused. Keeping the minimum for a reused pid only risks a slightly smaller baseline, which I accept for a benchmark. Sampling also means a very short-lived child might only ever be seen before exec, and then its growth reads near zero.

In the benchmark I remove the before reading and report the sampler's value directly. I add the map include, and reword the file and class comments so they say the growth is measured from the child's own start.

To check it, I'll run an import that succeeds and confirm data_peak_GiB is clearly above zero and roughly tracks file_GiB. It should stay below the import's memory limit, and a refused import should show ok as 0.